When the console ends an import because its memory of messages in flight is used up, the import client reports a generic lost-connection or refused error. Users should instead see that the console ended the import and why, so they know to try again later.

Today the client only remembers the close code of the console's close frame, and only when the read ends with websocket::error::closed. The reason text is dropped. The console now ends a connection with code 1013 and a reason when a message finds no room. That close frame often arrives while one of our sends is stuck, so the read fails with some other error on the way out. In that case even the code is lost, and runImport falls through to sent.refused or sent.lost.

I'll give the client header a kCloseTryAgainLater constant, 1013, matching the server's. WS will get a PeerCloseReason accessor next to PeerCloseCode. In the stream read handler, any error will record whatever close frame ws_.reason() holds, skipping code 0. The reason sits under mu_, and the code is stored after it, so a reader who sees the code can then read the reason.

runImport should check that code first and print "the console ended the import: " followed by the reason. A test should have the console close with 1013 while a large send is blocked, and expect that line rather than the refused or lost text.